When opening an input takes longer than the allowed bound, the caller gives up and leaves the opening thread running on its own. If the process exits meanwhile, its exit-time destructors can run while that thread still uses shared state. Exit should wait for such left threads to end.

Right now `waitForOpen` gives up on an opening thread once `leaveAt` has passed. It marks the gate's opening as `left`, clears its `asker`, and keeps waking the thread until it ends. `openOnItsOwn` then finishes unattended, closing `ctx` with `avformat_close_input` if it is still open. Nothing records that such a thread is still alive. At process exit, static and library destructors can therefore run while it is still inside FFmpeg or touching our statics.

I plan to keep a count of left threads. `waitForOpen` increments it at the moment it gives up (`noteThreadLeft`), and `openOnItsOwn` decrements it as its very last step (`noteLeftThreadEnded`), after the context is closed. Something at exit then waits for the count to reach zero. That helper and the exit hook live outside this code and still need writing and a check.

A thread that was never left must not decrement. So `noteLeftThreadEnded` probably has to read the gate's `left` flag under its lock, so it pairs only with the increment. Otherwise the count goes negative.

A test should confirm that a slow open which gets left keeps exit blocked until that open finishes, and that a normal open never changes the count.